The check for whether a string is a valid serial port name ("Com" followed by one or more digits) is private to the port-resolution code. Other parts of the project need to apply the same rule, for example to validate user input before resolving it. They should not have to copy the logic and risk it drifting. Expose this check so the same rule is used everywhere.

Right now `isPortName` sits in an anonymous helper region of this file. It rejects anything that does not start with `kPrefix` ("Com"), and anything that is exactly the prefix. It accepts the rest only if every remaining character passes `std::isdigit`, with a cast through unsigned char. `ResolveDevice` calls it after `Canonical`, and `ShownDevice` calls it directly. Callers elsewhere can't reach it, so the obvious shortcut would be to duplicate it or add a thin public wrapper. Both leave two definitions of one rule. Instead I'll move the function into the public interface as `IsPortName`, and declare it in the header alongside `ResolveDevice` and the others. Its body moves to wherever public functions live, which probably means this file, outside the anonymous part. That takes `<algorithm>` and `<cctype>` with it if the body goes elsewhere, so I drop those includes here.

The behaviour has to stay identical. "Com" alone is false, "Com07" is true, "com7" is false here because the prefix check is case-sensitive, and "Com7x" is false. Tests should pin exactly those cases against the public function. They should also confirm that `ResolveDevice` and `ShownDevice` still return empty strings for non-port names.